The fault-description reader only accepts the permitted operation names as a set of strings, so each fake storage layer has to build and carry such a set. Callers should be able to pass the names as one blank-separated string, with validation unchanged.

Right now `lirePannes` takes a `std::set<std::string>` and rejects a line whose operation has `operations.count(operation) == 0`. The POSIX fake keeps a sixteen-entry `OPERATIONS` set to feed this check. It also uses that set to pre-seed its `appels` counters. I am turning `OPERATIONS` into a single string literal, and the POSIX fake will store the `Pannes` as returned. So the reader should take a `const std::string&` of blank-separated names, and the header comment should say so.

The membership test is a plain `find` on the list padded with a space on each side, looking for the operation padded the same way. The padding matters because names overlap. "ouverture" must not match inside "ouverture_dossier", and a fragment like "dossier" must not match either. It also lets the first and last names match. The operation comes from `>>`, so it never contains a blank. The check assumes single spaces as separators, not tabs.

The rest of the validation stays as it is: `numero < 1`, the effect sets, "courte" only on "ecriture", and the other-program effects only on "ouverture" and "verrouillage". The counters can no longer be pre-seeded, so `passe` has to count with `operator[]` instead of `at`. The Windows fake needs a look too, because it probably calls `lirePannes` the same way.

A test should show three things. Names that are partial or extended ("ouverture_d", "dossier") throw `std::invalid_argument`. "ouverture_dossier" is accepted. Both the first and the last names in the list are accepted.